Too many headers sit loose at the top of the `ui/` tree, and test helpers live in a separate `ui/testing` folder. Theme, consent and loop-helper headers should move into feature folders so the layout shows who owns what. This test file must keep building after the move.

This test file includes `ui/consent.h` and `ui/pet_theme.h` straight from the top of the `ui/` tree, and `ui/testing/run_loop_until.h` from the `ui/testing` folder. The headers are being regrouped. Consent goes under `ui/account`, the theme under `ui/theme`, and the run-loop helper joins the other test helpers under `ui/foundation/testing`. The old paths will stop resolving, so every include of them has to point at the new locations. The test code itself does not change. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and invite new uses of it.

The other test and source files that include these headers need the same path updates, and probably their build targets do too. I'll keep each include block sorted, so `run_loop_until.h` now sits among the `ui/foundation/testing` includes. No behaviour changes here, so no new test is needed. The existing tests compiling and passing unchanged is enough to show the move is complete.